The parameterised Kubernetes end-to-end test for install, check, upgrade and clean is unfinished. It does not assert outcomes. After each step it deliberately fails and dumps the output, and it lists every kubectl call as a failure. Today it only shows what the tool does.

It should become a real regression test. It should confirm that a user's edit to the installed resource survives an upgrade, and that the files written from the live resource are private. Clean must remove only what it owns and leave unrelated user objects alone. Passwords must never appear in any output.

Right now the test runs install, check, upgrade and clean against the fixture. It asserts only exit status and, after install, that the custom resource exists. Everything else is diagnostic scaffolding. After each step an ADD_FAILURE dumps stdout and stderr, and at the end every kubectl call line is reported as a failure. The final checks are that the namespace is empty and that "adm1n-Secret" is absent, but only from the clean output. That was useful for seeing what the tool prints. It guarantees the test never passes, so it protects nothing.

I want to swap the dumps for assertions on real behaviour. The most important one is that the upgrade keeps settings the user changed after install. So after install I check the image tag is "24.1.0", then edit the resource and set a replica count to 3. I write it back through fx.AddObject. The path differs per flow: for "deploy" it sits under spec.master.replicaCount, and for the others under spec.replicaCount. A small path vector walked with pointers handles both without duplicating the test. After upgrade I walk the same path on the upgraded object and expect 3. I also expect the postgresql listenAddresses default of "*", so I know the new defaults were merged in as well.

The upgrade writes several files into the run directory's kubernetes folder. The _cr_original, _cr_replaced and plain _cr files come from the running resource and carry passwords. Each must exist with mode 0600, checked with zptest::ModeOf. The _cr_default file only has to exist. I take the run directory from Runs().back(). I assert on the step messages too: check's "Saved resource data for" the CRD and resource, and the "finished successfully!" line for check, upgrade and clean.

An empty namespace after clean is the wrong expectation, because clean must not delete what it does not own. I seed a user ConfigMap "user-notes" up front and expect it to remain. For every flow, a runner runs beside the release server. Before clean I add a "release-runner" helm release and a "release-runner-token" secret. For the deploy flow, I expect the token secret to survive in the namespace alongside the ConfigMap. I also expect the helm release list to end up as the resource name plus "release-runner". For the other flows it should be just the resource name. The CRD itself must be gone. The expected lists depend on the fixture's ordering of ObjectsIn and of helm releases. I assume ObjectsIn sorts by kind and name, and I should confirm that.

The password check has to cover every step, not only clean. I collect out and err from all four runs into one string and assert that none of "adm1n-Secret", "k3ystore-Pass" or "runn3r-Pass" appears. Each assertion streams the secret name, so a failure shows which one leaked.

Failure messages get more readable by printing a Flow through a PrintTo that writes f.name, which prints each parameter value as its flow name. The YAML inputs for each flow and the fixture's state and helm support probably need to match these expectations. That may mean changes in other files, and I need to check them. If the tool does not yet set 0600 on those files, the test will expose it.